Each group of exported functions in the bridge carries its own copy of the code that catches exceptions, logs them and returns a failure value. The copies have drifted apart in logging style and macro names. One shared behaviour is wanted, so that no exception leaves an export, every failure is logged consistently, and later fixes land in one place.

This file has its own anonymous-namespace log_exception, which writes "[function] catch [what]" at LOG_ERROR when el::get_logging() is on and swallows any error from logging. It also has a guarded template that runs a forwarder on GetInstanse() and turns any exception into E_FAIL. convert_in_place uses the same logger when CP1251-to-UTF-8 conversion fails. Sibling files hold near-identical copies: guarded, EXPORT_CATCH, CONNECTION_CATCH and OPERATION_CATCH. One of them logs through LOGREC without the brackets, so failure logs differ from file to file.

I am moving all of this into a shared ecrbridge/export_guard.h. That header provides log_export_exception, the guarded helper and a single EXPORT_CATCH(result) macro. Here, I drop the local copies and make convert_in_place call log_export_exception. The per-file catch macros become EXPORT_CATCH with each export's existing failure value: kOpenFailed, 0 or E_FAIL. I need to check that the shared guarded keeps its current signature, because this file probably still calls it. The shared logger must still never throw. A test should force the instance to throw both a std::exception and a non-standard exception. It should then check that each export returns its usual failure value, and that a single consistent log line is written.